Several test fixtures that rip a synthetic disc image each carry their own copy of the same setup. Each one builds a layout from track lengths, writes the image, drops a .faults sidecar beside it, and spells out the veltracdrip-cli invocation with --image. This duplication should live in one shared test helper, so a change to how test discs are written or how the CLI is launched only has to be made once.

Right now OffsetDisc holds a ProgramFolder, two TempDirs, the track lengths and a discimage::WrittenImage. Its constructor fills a DiscLayout with the lengths, calls WriteDiscImage into dir/"disc" and writes the faults string to descriptorPath plus ".faults". Cli then builds the full argv by hand: program path, --image, descriptor, --out, --format wav, --overwrite, plus the extra args. Another fixture, Disc, repeats this almost word for word. I will use a shared TestDisc base from support/TestDisc.h. WriteTestDisc(dir, lengths, faults) produces it, and RunCli(folder, disc, args) adds the program path and --image. Each fixture then passes only --out, --format wav, --overwrite and its extras.

The catch is initialization order. TestDisc must be built from dir and lengths, and base classes are constructed before members. So folder, dir, out and lengths move into a separate base, OffsetFiles, listed before TestDisc, which makes them exist first. OffsetFiles is an aggregate, so I will initialize it with braces and move the lengths in. A comment should say why the order matters, because reordering the bases would silently read uninitialized members. Wav and the other accessors probably reach the descriptor path through the old image member, so they need a look. Tests should keep passing unchanged and still show the faults being applied and the same CLI flags being used.